The machine-visiting order of the full timing pass is written out twice. The sample-timing code keeps its own private walker over MG_seq and MG_M_ex, and the generic timing pass keeps another. The two apply their machine-range checks differently, so they can drift apart. SampleTiming's incremental retime and its base setup counts must visit exactly the machines the full pass times, in the same order. I want one shared definition of that order that both use.

The full pass in time_pass walks groups from gi = 10 down to 1 through MG_seq[1][gi], skips missing or empty MG_M_ex entries, and inside each group visits group[1..group[0]]. It drops a machine when Positions::has_machine says no (m <= n_of_Machines) or when in_range fails against machines.size(). The sample-timing file copies this loop in a static for_pass_machines with its own check written as four comparisons, one of them redundant. It uses that copy in prepare_base to mark timed_machine_ and fill base_setups_, and in retime to decide which machines to re-time. The equivalence holds only by inspection. If anyone edits one copy, incremental retiming silently times a different machine set than the full pass does.

I'll lift the walker into the shared header next to time_position. It takes n_machines, mg_m_ex and machines explicitly, with no _S argument, so both _S and SCH schedules can call it. The filter becomes m < 1, m > n_machines, or m >= machines.size(). time_pass calls it in place of its nested loops, and the has_machine statics on ArrayPositions and LinkedPositions go away. One edge case needs a check: the old time_pass filter had no explicit m < 1 test, so I should confirm in_range covers it, or accept that m <= 0 is now skipped there too. The header needs <vector>. A test should pin the visit order and the filtering: groups in MG_seq order, members in list order, and out-of-range or recordless machines skipped. It should also confirm that retime results match a full pass.